The "All formats" checkbox tooltip lists only MP4, M4V, 3GP, Matroska, WebM and transport stream files. The option now also covers WMV, ASF, FLV and Ogg video files, so the tooltip should name those too. Users should not assume such files are skipped.

The tooltip on chkAllFormats in the TForm1 constructor says the option lists MP4, M4V, 3GP, Matroska, WebM and transport stream files. It also says the option reads by content any movie file that the AVI, QuickTime and MPEG readers reject. Support for WMV, ASF, FLV and Ogg video is probably being added elsewhere in the project. If so, this text becomes incomplete, and a user hovering over the checkbox would not learn that those formats are now included. Only the opening sentence of the tooltip needs to change. The part about content sniffing, with the .mov-named MP4 and the soundless AVI examples, stays as it is.

I still need to check that the file-list filter and the format detection really accept these four extensions. Otherwise the tooltip would promise behaviour that isn't there. The text is now longer, but it is only a tooltip, so the checkbox geometry is unaffected. A test could assert that the tooltip string names each newly supported format.